Every seance window and the other dialogs build all their widgets in the constructor, even though many are created when the program starts and some are never shown. That costs startup time and keeps widgets alive for no use. The widgets should be built only when a window is first executed, shown or given a controller. The game windows' mailboxes must still open with the program.

At present TSeanceWindow derives straight from QDialog, and each concrete window (TfmTrainingMon, TfmTrainingMonMini, TfmTrainingGame, TfmTrainingGameMini) calls BuildWindow and FormCreate in its constructor. SetEnvironment then makes a controller and calls AttachController, which hands the built widgets to it. TfmTextInput and TfmAlgorithmSetup also lay out everything in their constructors. I want the building to wait until the widgets are actually needed. So TSeanceWindow will derive from the shared TBuiltOnFirstNeed<QDialog> and implement its Build as a final override that runs a pure virtual BuildWidgets, then AttachController. Subclasses keep their layout code inside BuildWidgets. The awkward case is SetEnvironment: it runs from the constructor and can run again later, before the window is built. It should call a new ControllerChanged, which attaches only if IsBuilt. Otherwise the Build step hands the widgets over when it runs.

The edge cases are the entry points that touch widgets. Execute, RunModal and sButton3Click should each call EnsureBuilt first. Widget pointers need to start as nullptr, since they stay null until the window is built. Size and title can stay in the constructor. In the game windows, m_link.Open() currently sits in FormCreate. It has to move to the constructor, because the mailboxes must open whether or not the window is ever built. It also has to come before SetEnvironment, which calls FillGameEnvironment with m_link. Tests should check that constructing a window creates no widgets and that changing the controller before the build does no harm. They should also check that Execute builds and attaches the widgets once, and that the game link is open right after construction.